When the listen command cannot find or accept its postoffice and mailbox, it prints only "the postoffice or mailbox name is not allowed" or "no mailbox directory …". The message does not say which of the two names is wrong, or whether the postoffice or the mailbox is missing. The exit code is a bare 2 in both cases, so a bad name and a missing directory look the same to callers. These errors should name the culprit in the same quoted style the other twstore commands use. A refused name should exit as a refusal, and a missing postoffice or mailbox should exit as a failure, as it does elsewhere.

Listen today asks MailboxDirectory for a path and treats an empty result as "postoffice or mailbox name not allowed", without telling which one. It then checks the attributes and reports "no mailbox directory" with the full system path. It returns a literal 2 for both of these and also for the bad protocol. Its other messages wrap names in hand-written double quotes around Named. The folders command and folder resolution are getting a shared FindMailbox. That function checks each name with IsSafeStoreName and checks the postoffice root separately from the mailbox. It reports which one is absent, with the mail root when that is where the postoffice was expected. It returns kExitRefused for bad names and kExitFailed for missing directories. Listen should call FindMailbox instead of keeping its own weaker copy. Then the exit codes and wording match across commands.

So I replace the MailboxDirectory/GetFileAttributes block with one FindMailbox call that fills mailboxDirectory and passes on any non-zero code. The protocol refusal changes from 2 to kExitRefused. The activity-field message and the mailbox-itself message switch to Quoted. The mailbox-itself text should match the wording ResolveMailFolder now uses: "folder '…' is not allowed: it names the mailbox directory itself". Keeping a local check would be less code churn, but it would drift from the other commands again.

One change in behaviour: a missing mailbox directory now exits with kExitFailed instead of 2. I should check that scripts or tests expecting 2 are updated. Tests should cover several cases. A bad postoffice name and a bad mailbox name should each give kExitRefused and name the culprit. A missing postoffice and a missing mailbox should each give kExitFailed with their own message. A bad protocol should give kExitRefused.